Tables opened exclusively now keep data, memo and key writes in memory. A rebuild (key build, index build and the like) reads the files through its own handles and cuts key files, so it can work on stale contents or lose kept writes. Rebuilds must see and keep every earlier write.

Today DatTable::Rebuild checks the operation and the key number, then goes straight to LockHeader and the per-operation work, and finally closes if it opened the table itself. Now that writes can be kept in memory (write-behind on the data, memo and key files while the table is deny-read or deny-all, in stream mode and outside a transaction), that is no longer enough. The rebuild opens its own handles, which cannot see the kept bytes, and it truncates key files, so anything still kept for them would later be written over the rebuilt contents. I call SettleWrites once the argument checks pass and before LockHeader, so memo, records, keys and the header go out in their usual crash order and keeping stops. If settling fails, the rebuild does not run.

I could call WriteOutKept instead, but it starts keeping again at once, and the rebuild's own writes must not be held back. So after the work, and only if data_ is still open, I call ChooseWriteBehind to restore keeping when MayDeferWrites allows it. A test should run a rebuild of a key right after unflushed adds and check that the rebuilt key finds every record and that later writes are kept again.